When a notice box comes up from a timer while the user is dragging a splitter bar, the drag has to end cleanly, and today nothing checks that it does. The box should take the mouse, so its OK answers the first click and no window under it keeps the capture. The bar should stay where the drag had it, and once the box has gone, moving the mouse with no button held should not move the bar. Without this, a late notice can leave the splitter stuck in a drag the user never meant to continue.

The splitter tests already cover a drag whose button release was never heard: the next move ends the drag, capture is released, and the row height follows that last move. Nothing covers the case where a modal box appears in the middle of a drag. That can happen in practice when some owner window's timer posts a notice while the user is holding the row bar. The scroll bar, list and menu tests are gaining the same scenario through a shared timer-driven box helper, so the splitter should be checked against it too.

I want the splitter's drag to end the way a lost capture ends it. The box taking the mouse away from the splitter should be treated like any capture loss, rather than needing special handling for boxes. Which path actually carries that, and whether the splitter needs code changes to get there, still needs a look once the test runs. The script is: split, press on the row bar, move 30 pixels, bring the box up over the frame, then move on another 30 pixels with no button held. The moves run in nested display.then steps so they happen inside the drag loop and the box's loop.

The test should pin down four things. The box should see no window holding the mouse. Its answer should be IDOK, meaning the first click reached its OK. Capture should be empty afterwards. The first row height should equal its value before the press: nothing in the script lets the drag land, so the bar stays where it started and the move made after the box has gone cannot drag it. I pump all pending messages after the press so the whole sequence plays out before checking.